Steam library discovery only reads the newer libraryfolders.vdf layout, where each library is a nested block with a "path" key. Older installs put numbered library paths directly in the root block, next to unrelated values like TimeNextStatsReport. Those libraries should be found too, so that games on extra drives are not missed.

The parser handles nested numbered blocks with a path key (matched case-insensitively, as "PATH" shows) and unquoted tokens. It rejects malformed input such as unbalanced braces or a key with no value. The older root-level form, where "1" maps straight to a path string, is probably not recognised yet. I want to accept a root-level entry whose key is all digits and whose value is a string, and treat that value as a library path. Non-numeric keys such as TimeNextStatsReport and ContentStatsID must be skipped. ContentStatsID's value "-42" looks numeric, so the check has to be on the key, not the value. Paths should be returned in file order, and escapes must be decoded: "D:\\Steam" becomes D:\Steam.

I will add this layout to the table-driven SteamVdfGivesEveryLibraryPath test, beside the existing cases. The test pins the output to exactly /mnt/games and D:\Steam, with no stray values. The malformed cases after it must still return nothing. I still need to check how the extraction code walks the root block. Numbered keys that hold nested blocks in the newer format must keep working as they do now.